The datasets module has to run over the application's module connection. That connection is opened only when first needed and is replaced whenever the user reconnects. Today nothing confirms that building the datasets leaves the connection closed, that the first statement opens it, or that datasets reopen correctly on the new connection after a reconnect. Saving also needs checking: edits must go to the table each catalogue entry names, and read-only lists must refuse edits. Without this, a reconnect or a wrong save target can silently lose or misplace user data.

Today XdmDatasets is built from an Engine pointer, the settings, and a services bundle holding the clock, the Greek text helper, the update-error handler and a notifier. setEngine exists and pushes a new connection into every dataset. That works when the caller owns a concrete engine and remembers to hand it over on every reconnect. The module connection, though, is lazy and gets replaced. The main window also creates the datasets before its notice area and update-error dialog exist, so XdmDatasets needs setNotifier and setUpdateErrorHandler. The handler setter has to reach every cached dataset as well, not only the stored services.

I do not want to call setEngine on every reconnect. Instead I give the datasets an engine that resolves the module's current connection on each statement, using ConnectionEngine from data/connectionengine.h with a getter that opens on demand and a peek that only reports the current one. Datasets then follow a replacement without being told. The risk is that something at construction time, such as preparing a statement or reading metadata, might open the connection early, so the test checks that it is still closed right after the datasets are built.

The reconnect test builds XdmDatasets over a lambda-backed connection to the same SQLite file and counts the opens. Opening Zones should open the connection exactly once. Appending a Greek description and saving should land in TAB_Zones, which I verify by reading the file through the test's own engine. Then I close the cached datasets, as a reconnect does, and reset the connection. It must report closed, the next open must count a second connection, and the saved row must still be there. Closing before the reset matters, because otherwise the datasets would keep working through a pointer to an engine that has been destroyed.

Separately, I walk the whole catalogue. Each cached dataset's isReadOnly must equal the opposite of the entry's isSaved. For saved entries, saveTable must match the catalogue table after case folding, since table names in statements and in the catalogue may differ only in case.